Several test files each carry their own private copy of the same small helpers: an NMEA sentence builder with checksum, and a whole-file reader (in one file named readAll). The copies have already drifted: one nmea appends "\r\n" and another does not. I want a single shared definition that every test uses, so the copies cannot diverge any further.

In this serial port test, the anonymous namespace holds its own nmea, which XORs the body bytes and returns "$", the body, "*", the uppercase two-digit hex checksum and a trailing "\r\n". It also holds a fileBytes that returns an empty QByteArray when the open fails. The NMEA parsing test has an nmea that returns the same sentence without the line ending. Startup, plotting and settings each carry the same file reader, and settings calls it readAll. I plan to move both helpers into one shared support header, included next to Fakes.h, and delete the local copies.

The main decision is the line ending. The parser test probably builds sentences that are fragments, or that get combined, so its callers expect no terminator. I will make the shared nmea return the bare sentence. The one call here in huntEndToEnd then appends "\r\n" itself when it writes to the pty. In settings, readAll becomes fileBytes. No test logic changes. Each file still has to compile without its local copy, and huntEndToEnd still has to see LAT_MINX001 become "4" after the port receives the full terminated line.